The reference data update (checklist, package and filter files) has to run the same way from the desktop program and from the command line. It also needs testing against a local HTTP server. Today it cannot be handed the document that both front ends share. The update should work on that document, so that both programs stay in sync with what the update loads and releases.

The document, CVeskar5Doc, owns the reference files. It hands them out lazily through GetCheckList, GetFilter and GetPackage and discards them through the matching Release calls. The update code should not depend on the whole document, with its edition, IPT and result files. It needs only the three files it replaces. So I am introducing a narrow IReferenceFiles interface that the updater takes by reference, and making CVeskar5Doc derive from it. The checklist, filter and package getters and releasers get override. The edition getter and releaser stay plain members, since the update does not touch edition data. The destructor is marked override because the base has a virtual destructor.

I prefer this to passing the document itself or a set of callbacks. The interface keeps the updater testable in isolation, yet the real document still satisfies it directly. The threading comment still applies: the caller keeps the main thread away from the document while the update runs. The new tests should build a real CVeskar5Doc and drive CRefdataUpdate against a loopback server. They should pin which .dat files are replaced, that untouched ones keep their bytes, and that no temporaries are left behind.